Today only machine movements are refused while a job or a calibration pattern is printing. Other machine commands, such as stop, head voltage or parameter writes, and the idle-clean spray setting, still queue behind the print and reach the board afterwards without warning. Every machine command pressed during a print should be refused at once, with a clear reason shown on the page, and nothing should be sent to the printer.

At present QPrinterControl_Kenica::sendCommand checks isMachineMovement together with printUnderWay. It builds a refusal carrying KD_RESULT_MOVE_WHILE_PRINTING and feeds it to its own MaintainResponse. The other pages, QHeadparameter_Konica and QPrinterConfig_Konica, have no such check. Their commands reach the Spooler, which only answers once the job has ended, and then they execute unannounced. I don't want three copies of that refusal block, so I'll move it into the shared page-rules header. There it becomes one helper that takes a MachinePage and a command id, answers through the page's MaintainResponse, and returns true when it has refused. Next to it goes a translated reason text. The result code comes from commandRefusalWhilePrinting(commandId), so the refusal matches what the Spooler would give for that command.

Each page's MaintainResponse must then map KD_RESULT_COMMAND_WHILE_PRINTING to that reason instead of "unknown error code". The control page also needs an answer entry for HAL_CMD_STOP so a refused stop actually shows something. When the idle-clean checkbox is refused, it has to be reset to the stored value. Otherwise the box shows a setting that was never applied. The test should press buttons, including q_btMoveStop, during both a job and a calibration pattern. It should then assert that no board command calls appear beyond those logged before the presses.